In the explorer window, the "Address" caption in front of the address box gets cut off in today's fonts, and worse in larger ones. The whole word should show. The address box should still end at the same right edge, including after the window is resized.

Today buildControls attaches the Address CaptionBox at 15 twips with a design width, and the address box CcXploreCombo1 sits at 720 twips. That leaves a fixed 705 twips for the caption. The design font fit that space, but current fonts are wider, so the text gets clipped. Hard-coding a larger left edge would only fix one font. Instead, I measure the caption with its own fontMetrics. I add its text margins plus a few pixels of slack, convert to twips with scale_, and move the box right only by however much more than 720 is needed, never less than zero.

To keep the right edge, the box's width shrinks by the same shift. I store the shift in addressShift_ with an accessor. SizeControls sets the combo width from the list width, so it has to subtract the shift too, and the existing layout tests need the same adjustment. A new test should check at the normal font and at 1.5 times that size that the gap before the box covers the caption's advance, and that Left plus Width stays at 7885.